After a device disconnects, the threaded BLE central keeps answering `mtu()` with the value it had while the link was up. It should also take up the inner central's answer when the link goes down, so callers never size writes from a link that no longer exists.

Today the bridge asks the inner central for the MTU in only two cases: when the inner connection stream reports `CentralConnectionState::connected`, and probably after a write that gets a response. A disconnect does nothing, so `mtu()` goes on returning the old link's figure until the device reconnects. The simplest fix is in the `updated` handler that `connectToDevice` already attaches on the inner thread: let `disconnected` call `noteMtu` as well. That keeps every read on the inner central's thread and needs no new path across threads. The cached value then follows whatever the inner central reports once the link has gone.

The header comments must match. The `mtu` note becomes "came up, went or last wrote with a response", and I should check that only writes with a response actually note the MTU. The class comment names a queued call as the way calls are handed across. I am not sure that describes every call, so I am making it looser. A test should connect, disconnect, and then check that `mtu()` gives the value the inner central reports after the disconnect. Separately, the stalled-quit timing test should probably subtract the process's run-queue wait, so that a loaded machine does not break its bounds.